The scripted fake serial device that stands in for the radio moves bytes instantly in both directions. Every byte the program writes counts as arrived at once, and every reply is available at once. That suits tests, but it makes benchmarks meaningless: they cannot show how long a transfer would take over a real serial line. I want the fake device to optionally carry bytes at a chosen baud rate, both to it and from it, as a real wire would. Unpaced, instant behaviour must remain the default so existing tests keep running as they do now.

Today the fake takes each written byte into `partial_` and `lines_` as soon as `send` or a write hands it over. Replies produced by `perform` sit in `outbox_`, a plain deque of `Step`, until `flushOutbox` releases them on the fc thread. No step records when it was queued, and nothing is modelled as time spent on the wire. The only timing the fake knows is `Queued::dueAt`, and that does not account for bytes in transit, so any measurement against it leaves out the line itself.

I will give the device a byte time derived from a baud rate, counting 10 bits per byte, and keep it at zero by default so nothing is paced. When it is non-zero, each received byte goes into an `inbound_` queue with an arrival time. That time is the later of now and `rxFree_`, plus one byte time, so a burst of writes queues up behind itself the way a UART does. A byte is only taken, through `take`, once its arrival time has passed. Reply steps carry the time they were queued, and `txFree_` tracks when the last reply byte lands. A reply therefore cannot reach the program before the earlier reply bytes have gone out, and not before its own wire time has elapsed. I considered an alternative: sleeping inside the write path. That would stall the program's own thread in a way a buffered port does not, and it would still leave replies unpaced. Keeping all the timing on the fc thread means it can wait until `nextDue`, which covers inbound arrivals, outbox arrivals and queued steps, or wait indefinitely when that returns nothing.

Tests should pin down two things. First, with no baud rate set, `received`, `lines` and replies behave exactly as before. Second, at a set rate, a byte does not show in `received` before its slot, and a line only completes, and triggers its scripted reply, after its last byte arrives. A reply should never arrive sooner than its length in byte times after it is queued.